The headless input script can only describe input that spans frames. `click` holds a button down for one read and releases it on the next, and `key` does the same with a key. `move` is relative motion. So a script cannot reproduce a click or key tap that is shorter than a frame, such as a touchpad tap or a 0 ms click. It also cannot reproduce an absolute pointing device, such as a tablet or remote desktop, that puts the cursor at a screen position. Scripts need words for these three cases so the game's handling of them can be tested.

Today the command handler accepts `move` and `click`. `move` queues relative motion through moveMouseTo and waits one frame. `click` calls clickAt, which queues a down step and an up step, so it waits two frames. The key words work the same way: `key` calls tapKey and waits two frames, and `keydown`/`keyup` wait one. Nothing in the script can place a press and its release inside a single device read. Nothing can hand the framework an absolute pointer position either. The input layer is gaining movePointerTo, quickClickAt and quickTapKey. The quick calls queue one step with the press latched inside it, so that read sees the button or key down and the next read sees it up. The script needs to expose these calls as `pointer`, `quickclick` and `quickkey`.

I fold `pointer` and `quickclick` into the existing move/click branch rather than adding separate branches. They share the X Y parsing and the optional button argument. A `moves` flag covers `move` and `pointer`, which refuse any trailing button word. The usage string is then built from the command name, which means it becomes a std::string passed to refuse with c_str(). I set framesToWait to 1 up front and raise it to 2 only for plain `click`. A quick click consumes one step, so one frame is enough. `quickkey` joins the key branch, keeps the same name validation and usage message, and waits one frame. The header comment listing the words needs updating as well.

One edge case to watch is whether a quick click one frame after another still reads as two presses. The input layer should insert an up read between them. The input tests should pin that down: a quick click and a quick tap are down in the first poll and up in the next, and consecutive quick clicks count two presses. For the pointer, they should check that the cursor jumps to the absolute position, clamped to the screen, from wherever earlier relative motion left it.